The command-line tool for the controller still falls short in a few places. It cannot inspect, compare, export or import configuration files unless a controller is connected. Writes to a controller (configuration, clock, acquisition, clearing history, firmware) leave no record behind. When a serial or modem port cannot be opened, the user gets no hint that the cause is group membership. There is no --version option. The configuration change summary also differs from the one the graphical program gives. I want these gaps closed so the command line matches the program and is fit for packaged installs.

Right now main() prints Usage when there are no arguments or the first one is --help or -h, and otherwise requires a LINK before any command. Every operation, even a plain look at a saved configuration file, needs a reachable controller. WriteConfigFile builds its summary from DiffConfigs and prints each change's Text, with its own message for an empty list. Clock, DownloadHistory and the acquire branch only check the engine's boolean result, UploadFirmware checks the upload task's result, and each prints an error. Nothing is kept. The board description is loaded from ModuleFolder() plus BoardFileName, which assumes the data file sits beside the executable. That assumption breaks once the tool is installed system-wide.

For offline work I hand "config" to the configuration command module before the link check. The subcommands are show, diff, export and import. The catch is where I place it. The check has to come after argument parsing, so command and rest are set. It also has to come before the "a LINK option is needed" rejection, and before any password prompt or engine setup. The config subcommands document themselves through a ConfigUsage block. I splice that block into Usage at a %CONFIG% marker when main starts, then use the resulting string everywhere Usage was printed. That way the help text never drifts from what the module accepts. Standard --help and --version handling goes through a shared AnswerHelpOrVersion helper. I keep the old empty and -h path as a fallback, so no arguments still goes to stderr with ExitUsage.

For the configuration summary I switch to ListConfigChanges and ChangeListLines with the CLI translator and BoardsInfo(). This gives the same wording as the graphical program, including board-aware descriptions. One thing still needs a look: whether ChangeListLines produces a line for "no changes", since the early "nothing to write" return goes away. The prompt wording now reads "Writing %s to the controller changes:".

Each write gets an AuditWrite call placed after the engine call and before the failure branch. Both successes and failures are recorded, which matters most for firmware and clearing history. The call carries the controller serial, an action kind, the outcome and detail lines. For configuration the details are the change lines themselves. For the clock they are the time set. For firmware they are the file and the upload result text. Acquire is restructured to hold its result in a local for the same reason. The help text tells users the trail lives under $XDG_DATA_HOME/KivNetController/audit.log.

For serial access, I add ExplainSerialAccess. It only acts for lkCom and lkModem links, and asks DeniedSerialDevice whether the port is unreadable to this user. I call it in two places: when constructing the engine throws, and when the controller was not reached. A log-on refusal means the port opened fine, so a hint there would mislead. The message names the device and suggests the dialout group, and the usage epilogue repeats that.

Tests should pin down several things. "kivnet-cli config diff a b" runs with no LINK and no password prompt. --version exits 0, and no arguments still exits ExitUsage to stderr. The spliced usage contains the config block and no leftover marker. A failed clock set or acquire still writes an audit entry marked failed. The serial hint appears only for denied com or modem devices on the not-reached path, never on log-on refusal. ProductDataFile finds the boards file in an installed layout.